SNMPv3 requests pay a per-request overhead on the hot path. Every time a request is checked for ready keys, encoded, or has a reply read, the identifier of its user keys is recomputed by hashing the protocol and pass phrase again. A request that waits for key derivation is rechecked whenever keys are derived, so it pays this more than once. The identifier should be worked out once per request and reused. Debug output from the SNMP category should also be off unless asked for. Benchmarks should be able to read how much time key derivation has taken so far.

Today `SnmpUsm` finds user keys by an identifier that `userKeyId` builds by hashing the auth protocol with a pass phrase. `queueKey` computes that identifier itself from the protocol and pass phrase, and `keysReady` calls `queueKey` once for the auth pass phrase and, at `AuthPriv`, again for the privacy pass phrase. The `localise` lambda in `localKeys` hashes again to build its cache key. `localKeys` runs under `installUser`, which `encode` calls for every send and `read` calls whenever a message carries an engine ID. The engine also calls `keysReady` when a request is submitted and again for each request in `mAwaitingKeys` each time a derivation finishes. So the same one or two hashes are redone many times over a request's life, though the request's credentials never change.

The identifier depends only on the request's security, and `Request` already holds that security. So I will store the two identifiers on `Request` as `authKeyId` and `privKeyId`. `keysReady` will take the `Request`, fill each identifier the first time it is empty, and pass it to `queueKey`. `queueKey` then takes the identifier as an argument and no longer hashes. `localKeys` and `installUser` will take the `Request` as well, and `localise` will receive the stored identifier instead of a pass phrase.

I could instead memoise the identifier inside `SnmpUsm`, keyed by pass phrase. But finding the entry means hashing or comparing the pass phrase, which is about the cost I want to avoid. Putting the identifier on `SnmpSecurity` would touch a shared credential type for something only the USM needs. The request is the natural owner, because it is already passed everywhere these calls happen.

There are some edge cases. At `NoAuthNoPriv`, `keysReady` and `localKeys` both return before touching the identifiers, so they stay empty. At auth without privacy, `keysReady` now returns right after the auth key, so `privKeyId` stays empty, and `localKeys` never reads it because it returns true before the privacy step. For an auth-level request, `localKeys` now relies on `keysReady` having run first. The engine does that before submitting, since requests that are not ready wait in `mAwaitingKeys`. If some other path reached `encode` without it, the empty identifier would probably find no user key and `localise` would report the key missing, failing that request. I should check that no other caller skips `keysReady`. A request rechecked after waiting keeps the identifiers it already computed. I assume `request.security` does not change after submission, which needs a look.

The engine's two `keysReady` calls change to pass `*req->v3`. The header declarations and comments follow the new signatures, with a short comment on the two new fields. For benchmarks, `SnmpControl` gains `keyDerivationNs`, which reads the USM's `derivationNs`, so a run can separate derivation time from the rest. I also give `lcSnmp` a default level of `QtInfoMsg`, so debug lines stay quiet unless the category is enabled. The engine-ID test currently filters the captured messages on the bare engine ID. I will narrow it to the "the same engine ID " wording, so it counts only that warning and not any other message that happens to contain the ID.

Tests should confirm that derivations stay at one per distinct protocol and pass phrase even when many requests share credentials and wait through several derivation rounds. They should check that `AuthNoPriv` and `AuthPriv` requests still encode and decode with correctly localised keys, and that a report with a changed engine ID still gets keys localised for the new engine. The duplicate-engine warning should still appear exactly once and name both addresses.